The widget code and its tests use Qt's lowercase `emit`, `signals` and `slots` keywords. Those keywords clash with other libraries and stop working once the project builds with keyword-free Qt. Signal emission should compile and behave the same with Qt's lowercase keywords turned off.

Right now MonthGrid emits dayActivated from the lambda on each day cell's clicked signal, and only for selectable dates. setMonth emits monthChanged after it refreshes the cells. Both use the bare `emit` macro, which disappears once QT_NO_KEYWORDS (or a conflicting `emit` from another header) is in play. I'm switching each use to Q_EMIT, which expands to nothing just as `emit` does. Runtime behaviour stays identical, and the emits still happen under the same conditions. I'd rather not just #undef `emit` locally, because the point is for the whole tree to build keyword-free.

The same sweep has to reach the other widgets, including DatePickerDialog, the snack bar, the navigation bar and rail, and the theme controller. The tests need it too: `private slots:` and `signals:` become `private Q_SLOTS:` and `Q_SIGNALS:`. Probably the build should then define QT_NO_KEYWORDS so that a regression fails to compile. That part still needs a look. A build with that define is the real check, and the existing date-picker tests should pass unchanged.